Starting a new document while every element is selected is very slow with a large document. While emptying goes on, each removal seems to carry work for the still-existing selection. Clearing a big document after "select all" should be about as fast as clearing it with nothing selected.

Right now emptyDocument takes texts out from the highest id down, then components from the last index down, and only after layoutCanvas does it reset the selection model to an empty Selection. So if everything is selected, the full selection is still in place during each removeText and removeComponent. The comment I plan to leave says a selection of thousands would follow every removal. That suggests each removal spends time on the selection, though the exact path still needs a look. I will clear the selection right after forgetPointer, before any removal. Nothing later in the function appears to depend on the old selection, so moving the reset earlier should not change the end state. I prefer this over making the selection follow removals more cheaply.

removeComponent also scans every row with a front-to-back remove-erase. Because emptying goes from the last component, whose identity is mostly last in its row, I will search each row from the end with a reverse find and erase one entry. That assumes an identity appears at most once per row, which still needs confirming. The benchmark should time resetDocument after selectAll. Since that leaves the composition empty, it has to run last.